A secure session ticket can be read in from text that is not valid UTF-8. When such a ticket is written back out, the writer turns those bytes into other characters, so the ticket no longer matches what was read. Such text should be refused at construction.

Right now the securesessionticket constructor that takes ticketxml hands the text straight to xml_message and only checks root->valid(). XML text is UTF-8, but nothing checks the byte encoding first. A stray byte such as 0xff inside an attribute value can parse, yet it cannot be written back unchanged. I want to reject that text before parsing. The constructor has already set sessionid, kvnid and allowovertime to defaults, so returning early leaves a ticket whose isxmlvalid() is false, much as an invalid parse probably does. I still need to confirm that.

I'll use utfhelp::is_valid_utf8 and pass it the tostr() pointer and bytelength(), so the length is explicit and not taken from strlen. I'll log a distinct debug message saying the text is not UTF-8 and not reuse the invalid-xml one, so the two causes can be told apart. A test should put 0xff into signer_id in signed ticket text, check that isxmlvalid() is false, and check that the captured log contains that message.